The tests and benchmarks locate velm-initdb, velm-cli, velm-sim, tools/run.sh, the README and the test data by pasting compile-time directory macros into string literals, each file in its own way. This makes it hard to change where built programs or sources are found, for example when running tests outside the build tree. All these lookups should be resolved in one shared place.

Right now this README end-to-end test builds its paths by string-literal concatenation. The database is created with VELM_BIN_DIR "/velm-initdb", and the busy-run check starts bash with VELM_SOURCE_DIR "/tools/run.sh" and VELM_BUILD_DIR. The same pattern is repeated in SimProcess::binaryPath, the install-layout helpers, the frame samples loader, the CLI tests and the scan benchmark. Because every site uses the macros directly, there is no single place to change how a path is resolved. I'll add a small support header, build_paths.h, with bin(name), source(relative) and build() functions that return QString, and have every test include it instead of using the macros.

I prefer plain functions over another macro layer. Functions allow the directories to be chosen at run time later without touching each call site again. The cost is that call sites can no longer rely on literal concatenation. The tshark call that builds "lua_script:" plus the velm.lua path has to become a QString addition. source() with no argument also has to work, because the install layout wraps the bare source directory in a QDir. A test should pin down that the resolved paths still point at real programs and files. The README e2e run is a good check: initdb has to succeed and run.sh has to start with the build directory as its first argument.